An embedded X11 child window paints even when nobody can see it. Today invalidate() followed by a pump delivers a paint whether the window itself is unmapped, the host has unmapped its own window (hosts often hide editors this way), or another window covers it entirely. Those frames are wasted work. A hidden window should paint nothing. When it becomes visible again it should paint once so the user sees current content, and after that it should paint normally on invalidate().

Right now deliverQueued() fires events.paint() whenever paintPending is set, and Expose sets that flag. Nothing checks whether the window can be seen. The event mask has no VisibilityChangeMask, so full occlusion is never reported. An unmap of the window itself arrives as UnmapNotify, but only to end a pointer capture. An ancestor being unmapped sends nothing to the child at all, and that ancestor case is the one hosts actually use.

My plan is to keep paintPending as it is and gate the delivery on a shown() check. Adding VisibilityChangeMask gives VisibilityNotify, which can record a covered flag when the state is VisibilityFullyObscured. The unviewable flag is set on UnmapNotify. Because no event covers the ancestor case, shown() has to ask XGetWindowAttributes for map_state, inside an error trap in case the window is already gone, and treat anything other than IsViewable as unviewable. Calling that on every paint would be a round trip each time. So I cache a negative answer and clear it on MapNotify, Expose or VisibilityNotify, since those are the moments viewability can come back. Only a pending paint triggers the query, and the cached false returns without asking the server. A paint wanted while hidden stays pending, so the expose on re-show plus the leftover flag yields exactly one paint rather than several.

The test should cover three ways of hiding: unmapping the child, unmapping the parent, and mapping a larger covering window. For each, two invalidate-and-pump rounds while hidden must give zero paints. Showing again must give exactly one paint, and a later invalidate must give one more. Both displays need syncing before each pump so server events have arrived.